Slot names read from the store reach the terminal unchanged, so a name holding an escape sequence can clear the screen or change colours when shown by commands such as status or rename. Text output should show such characters harmlessly, while JSON output keeps the name exactly as stored.

Today `report` copies the outcome message and turns each '\n' into a space, so a box's second line stays on one line. Every other control character, ESC included, goes straight to stdout or stderr. A stored name like "E\x1b[2J" inside "renamed slot 6 from … to New" therefore reaches the terminal as a live escape sequence. The text status listing probably has the same problem and still needs a look.

I'll add a small shared helper, declared beside `canAsk`, that replaces each byte below ' ' and DEL with '?'. Using '?' keeps the name's length and shows where something was dropped. The helper compares through `unsigned char`, so UTF‑8 bytes at or above 0x80 stay intact. In `report` the newline-to-space step runs first, so box text keeps its spaces. JSON output is left alone, since the JSON encoder escapes control characters itself. The test should check that text status shows " E?[2J ", that `--json` gives the name as "E\x1b[2J", and that the rename message comes out exactly.